When adding or editing a chapter fails, the window shows only a bare "添加文字失败" or "修改失败!" and gives no reason. A user who hits a full disk, a file already in the way, or a folder where a file should be cannot tell what went wrong. When the chapter a row shows has been changed or removed outside the program, edit and delete should say the chapter list changed elsewhere and reread it, instead of failing vaguely or acting on the wrong chapter. The tests should check these messages through the real windows, including a genuinely full disk.

Today the chapter writer reduces every failure to a bool. ChapterFiles::commitNew, commitReplacing and prepare all return false and drop the WriteResult that carried the system error, so the windows can only show the generic text. The tests reflect this. The leftover res/title2.txt case expects just "添加文字失败". The folder-in-place-of-a-file cases expect just "修改失败!". The full-disk case can only compare against the bare "修改失败!" as well, and it calls BookChapters::edit directly, because the windows refuse the symlinked gb2312 folder it sets up.

Once the writer passes its WriteResult up, each failure gains a second line with the system's reason. The add blocked by an existing file ends in strerror(EEXIST). An edit that meets a folder where a res file should be written ends in strerror(EISDIR). The test builds these with QString::fromLocal8Bit(strerror(...)) rather than hard-coding text, since the wording depends on the locale. The gb2312/1.txt case still fails earlier, at "打开失败!", because the body cannot be read and the edit window never opens.

The other half is knowing which chapter a row really shows. The code page title file holds the chapter's label. If it is swapped for a folder, the number no longer points at the listed chapter, so that case now expects "修改失败!\n章节列表已在别处改变，已重新读取". It also no longer insists the list still shows "t1 字数:6", since the list is reread. The same reasoning changes two delete tests. A delete whose files are gone now reports the list-changed message. The test that makes a file undeletable has to use res/title1.txt instead of gb2312/title1.txt, or it would hit the list-changed check rather than the failed delete it means to pin down. In the edit and delete tests I select the row before the outside change, the way a user would already have it selected. Probably this also means the preview no longer fails first on a chapter that is already gone.

For the full disk I don't want the symlink workaround any more. The small-disk helper learns to mount its tmpfs on a given folder, so it can go straight onto the book's gb2312 folder and the windows accept it. Mounting hides what was there, so I write the two gb2312 files back onto the tmpfs and reopen the list from BookChapters("b").entries(). When mounting is impossible, the skip message should use the helper's own reason from whyNotMounted(), not a fixed "needs root".

This gets its own test, separate from the folder-swapping loop, and it drives both windows. A modal runner types 100 KiB into the add window, clicks AddText and records what is still typed. Then the first row is edited with the same text. The test should pin down several things. There are exactly two messages: "添加文字失败\n" and "修改失败!\n", each followed by strerror(ENOSPC). Both have the title "警告" and no icon. The add window keeps the typed text. treeBytes of the whole book is unchanged and still contains all four chapter files. The list still shows "t1 字数:6".

The edge case that matters is the partial write. On a full disk, the replacing commit must put every older file back and remove its hidden side copies. Comparing the whole tree, rather than only the four files, also catches any leftover file of that kind.